When a designed system is staked into a stake book that already holds stakes, the new series runs straight on from the previous stakes. Nothing marks where it begins. That makes it hard to tell two series apart, or to tell a system apart from manual stakes entered before it. Each new system series should be set apart from whatever stakes come before it. Errors while doing this should be reported to the user as usual. The test should also check what each staked record holds.

Today StakeDesignedSystem builds a comment such as "Системная игра для 6 чисел [вся система]: ..." and then loops over the combinations. For each one it creates a stake with NewManualStake, marks it kStakeSystem and appends it to stakes_.File. It never checks what is already in the file. So a second system staked in a row ends up directly after the first, with no marker between them. I want to append TStakeRec::Separator() before the series, but only when the file is non-empty and its last record (Read(2, -1)) is a real stake. That avoids a separator at the very start of the book and a double separator after an existing one. Reading and appending can throw EVetrilo. I'll catch that, show the message through ShowError, clear ok, and break out of the combination loop so no stakes get written after a failed separator.

The test extends the existing designed-systems case. First it pastes combinations "1 2 3 10" and "1 2 4 5", so the collected numbers are 1, 2, 3, 10, 4, 5. It then stakes the system and checks that the file holds exactly lines.size() records. That also pins down that there is no leading separator in an empty book. For each record it maps the line positions through that number list, sorts them, and compares NumbersText against a record built from the expected numbers. It also checks that Kind is kStakeSystem, DrawNumber is 1003, and the comment text is right.

Staking the same system again should then give 2 * lines.size() + 1 records, and the record at index lines.size() should not be a stake. That is the separator sitting between the two series.